The text field turns away anything that is not printable ASCII. For the rhythm notation that is right. For preset names it is wrong: a user with an accented keyboard cannot name a preset "Café" or "Baião", and a pasted name in Greek is refused with "ASCII ONLY". When a field holds names, it should accept any printable text in any script. It should still refuse control characters, broken UTF-8 and keys that have no character. The length limit should be stated honestly in bytes. Editing should treat each accented letter as one character, never as half of one.

Today TextField::insert checks every insertion with isPrintableAscii. That check accepts only bytes from 0x20 to 0x7E, whether the field shows notation or a name. The caret logic also counts in bytes. Left moves to caret_ - 1, Right to caret_ + 1, and erase sets anchor_ one byte away. The error underline in draw spans xOf(at + 1). As long as only ASCII could get in, these were all correct. Once a name can hold "ã", every one of them can put the caret between the two bytes of that letter. Backspace would then leave half a character behind, and the text would stop being well-formed.

I key the new rule off showsNotation, since the field already carries that flag. When showsNotation is true I keep the ASCII check and the "ASCII ONLY" note, because notation really is ASCII. Otherwise I walk the text with ui::nextCodePoint. I refuse C0 controls, DEL and the C1 range 0x80–0x9F, and I also refuse ui::kReplacementCharacter. U+FFFD stands both for an ill-formed sequence and for a key the keyboard gives no character, so refusing it covers a stray lead byte as well as a nameless key. For these the note reads "PRINTABLE TEXT ONLY". I could count the limit in characters instead. But the stored name is bytes, and maximumLength_ is compared against text_.size(), so I keep counting in bytes and say so: "AT MOST n BYTES" for names, "CHARACTERS" for notation. For ASCII text the two counts agree.

For movement I use ui::previousCharacter and ui::nextCharacter, not ±1. Both the arrows and erase go through them, and draw uses nextCharacter for the width of the error mark. Home and End need no change. Mouse placement has to round to a character boundary too. Clicking on the right half of "ã" should put the caret after it at byte 5, and clicking on its left half should put it before it at byte 3. That part of the code still needs checking. Other callers that set the caret or the selection from outside should get a look as well.

There are edge cases to cover. A paste is checked as a whole, so "a\tb" is refused entirely, not partly taken. A lone lead byte such as \xC3 has to be caught through the replacement character. The byte limit can refuse a two-byte letter even when only one byte of room remains. At the end of the text, nextCharacter must not step past size().

In the unit test I give the name field a maximum of 8 bytes and run through these cases. Typing "é" is taken. Typing U+FFFD, a C1 control, a pasted lone lead byte or a pasted tab is refused with "PRINTABLE TEXT ONLY" and the text does not change. A paste of " α" is taken. A typed "ã" that would bring the text to 10 bytes gets "AT MOST 8 BYTES".

A second test places the caret in "Baião", where "ã" occupies bytes 3 and 4. It checks Left, Right, Shift+Right, Backspace and Delete against exact selection bounds, checks Left twice from the end, and checks a mouse click on each half of the "ã". An X-level test that types real accented keysyms through a remapped spare keycode would exercise the whole path from the keyboard up.